Every web view today uses WebKit's default, shared web context. Because of that, a page's web data (local storage, cache and so on) does not live in the application's own data and cache folders. Storage that WebKit writes in batches can also be lost when the process quits. The shell should give each application its own web data and flush it cleanly at exit, keeping the files private to the user.

Right now set_up_toolkit reaches for webkit_web_context_get_default only to turn spell checking off, and ShellWindow::build creates its views with webkit_web_view_new_with_user_content_manager, so they all end up in the default context. Nothing controls where WebKit stores data. Nothing waits for the network process either, so local storage that hasn't been written yet can be lost when the loop ends. My plan is to give the internal header a context of our own, built on the main thread from the config identifier and before the first view is created, and expose it through web_context(). The spell-checking setting probably moves into that setup. Views then pass it as "web-context", except related views, which take their context from the view they are related to.

After the loop ends, and after flush_session_bus, close_web_context closes the views and the context. It waits up to a limit, two seconds from the run call, for the network process to exit, and lets that process be killed with ours if it doesn't. After that it makes this run's WebKit files owner-only. A test should check that storage survives a restart, that shutdown stays bounded when the network process hangs, and that the file permissions come out right. The benchmark should point XDG_DATA_HOME and XDG_CACHE_HOME at scratch folders so it doesn't touch the user's data.